A profile written from a ROM header's table words records only where the move tables sit, never how many moves they hold. That is wrong for a modified ROM whose header points at an expanded table, such as one with 923 moves. The check of the tables then runs against the standard 355, and the profile written out leaves the count unstated. The profile maker should find the table's own count when none is given, or take the one given. It should write that count to the profile when it is not 355, and merge it into an existing profile with the same conflict handling the offsets get.

Today `ProfileFromHeader` takes a plain `int moveCount` that defaults to `rom::StandardMoveCount`. It reads the name and data offsets from the header and hands them, with that count, to `rom::MoveTableFault`. The result carries only the game code, the revision and the tables. `ProfileFileText` writes the two offset sections and nothing else. `MergeProfile` loops over exactly two section/offset pairs, cutting the value out with `substr(7)`, which is the length of "offset=". The count is never measured, never kept and never written. So a header tool run over an expanded table describes only the first 355 moves. Opening the ROM through the written profile would probably fall back to whatever count is worked out at open time, not one the user can see or edit.

I will make the count optional in the signature. When a count is given, it wins. When none is given, I count the plausible moves at the two tables with `rom::CountPlausibleMoves` and pass that through `rom::TableMoveCount(std::nullopt, plausible)`, which the header comment describes as giving at least 355. The open path already reads a `[Movecount]` or revision `count` and counts plausible moves in the same way, so reusing those helpers keeps the profile maker and the opener in agreement. I will not invent a second heuristic. The fault check then runs against `p.moveCount` rather than the raw argument, so an expanded table is judged at its real length.

The name span starts one field before `nameStart`, at `names - rom::MoveNameFieldLength`. I guard that start against the image size before taking a subspan. Where the guard fails, the count stays at the default and `MoveTableFault` reports the problem as before. `HeaderProfile` gets a `moveCount` member that defaults to the standard count, so callers that build one by hand keep the old meaning.

For writing, the count belongs with the offsets. If the sections in use are the plain `Nameoffset`/`Dataoffset`, the count goes in plain `Movecount`. Otherwise it goes in the revision section that `rom::RevisionSection` builds. That matches the reader, which tries the revision section first and then plain `Movecount`. The count is written only when it is not 355, so profiles for unmodified games stay unchanged. In `MergeProfile`, I turn the fixed pair into a small list of section, key and wanted value, and append the count entry under the same condition. The value is cut at `key.size() + 1`. `OffsetConflict` gains a `key` member defaulting to "offset", so existing conflict handling still compiles and reads the same. Whatever prints conflicts probably needs a look so that it names "count" rather than always saying offset.

Edge cases: an explicit count equal to 355 writes nothing. An existing file that already has a matching count line does not count as a change. An existing different count becomes a conflict, and it is replaced only under force. The count is parsed with `rom::ParseProfileOffset`, the same parser as the offsets, which seems fine for a whole number but is worth a check.

Tests should pin down several things. A demo ROM whose header points at an expanded table should produce a profile with the detected count in the right section, both plain and revision-specific. A standard table should produce no count section. An explicit count should override detection. Merging a differing count should report a conflict keyed "count" and keep the old value unless forced. Offset conflicts should still report the key "offset".